The command-line tool still misbehaves on unusual input. A flow file or exam set nested very deeply, or a value far longer than a cell can hold (from a file or from `--set`), should be refused with a clear message and exit status 1, not crash or hang. The JSON that `run`, `exam-load` and `workbook-dump` print must read back and match Qt's indented form exactly, empty lists included. File names that are not valid UTF-8 must read and write their own files, never a similarly named file that has U+FFFD in place of the odd byte.

The CLI tests already walk a table of bad invocations (a missing file, an unknown `--node` or `--page`) and check the exit status and a fragment of stderr. What they do not cover is input that is hostile rather than merely wrong. My worry is that a parser that recurses once per element will run out of stack on a few hundred thousand levels of `<a>`. I am also not sure that a value of a million digits, or a `--set` value of over a hundred thousand, is checked against the size of a cell before it is stored. Both need a clean refusal. I will add cases to that same table so that they run through the same status and message checks as the rest. A deep `.flw`, a deep exam set given to `run --expect` and to `exam-load`, and both kinds of long value should fail with status 1 and the messages "more than 1000 levels deep" and "bytes a cell holds". The parsers and the `--set` handling still need a look so that they actually enforce these limits and produce these texts.

Output is the second concern. If large results are printed item by item instead of being built into one QJsonDocument, the hand-written indentation and separators can drift from what Qt writes. Empty arrays are the most likely place for that. The clearest check is to parse stdout and re-serialise it with `toJson(QJsonDocument::Indented)`, then require that the result equals stdout byte for byte. That also catches any output that does not parse. I will run it for plain `run`, `run --expect`, `exam-load` with an empty set and with a non-empty one, and `workbook-dump`. The exam set mixes a known node, an unknown one and one without a value, so several lists are filled and one can be empty. `run --expect` may legitimately report a mismatch, so I will allow status 0 or 1.

The third concern is file names. Anything that turns argv into a QString with a plain UTF-8 decode replaces a byte such as 0xFE with U+FFFD. Writing back through that QString then lands on a different file, `a\uFFFD.flw`, which may already exist and belong to someone else. The CLI's argument handling and every file it opens need to keep the raw bytes from the command line to the system call. The atomic writer is part of this: it resolves links and writes through native byte paths rather than QFileInfo and QSaveFile.

The test cannot pass the odd bytes through QProcess, because its arguments are QStrings. So I will start `/bin/sh` and let `printf` make the bytes. The shell copies the sample to `in\377.flw` and runs `tessarin-cli run` on it with `--set 流量=80 -o` set to `a\376.flw`. The binary path and the sample go in as plain positional parameters.

Before the run, the test writes "unrelated" into `a\uFFFD.flw`. Afterwards it checks that this file still holds exactly that, and uses `::stat` on the byte path to check that the real output exists and is larger than 1000 bytes. QTemporaryDir deletes by QString names, so it cannot remove these entries. I will unlink both odd files myself.

That test needs `<QProcess>`, `<sys/stat.h>` and `<unistd.h>`. It leans on `TESSARIN_BIN_DIR`, and probably on helpers such as `Files`, `writeFileAtomically` and `readWholeFile` being visible in this test. The existing cases and their expected messages stay as they are.